The two-client end-to-end harness launches each client with a fixed settings file and a fixed environment, so a test cannot give one side extra settings or extra environment variables. Scenarios that need a client configured differently from the other, such as one client speaking to another, cannot be written on this harness. Each side should be able to carry its own additional settings lines and environment entries into its launch.

Today TwoClients::Launch writes Tavelkor.ini with hardcoded sections: the network entry with website, page path, pilot ID and password, the Orvena port number, and the flight plan callsign. It then starts the child with exactly two environment entries, TK_AUTOMATION pointing at the socket and the TK_PORTMAP mapping. Nothing from the test reaches either. I plan to give ClientSide two per-side fields, a string of further settings lines and a vector of further NAME=VALUE entries. Launch appends the string right after the callsign line and appends the entries after the two built-in ones before passing them to ChildProcess. Both default to empty, so existing tests launch exactly as before.

The settings text is appended raw, so it must already be "\r\n" terminated and should begin with its own section header if it does not belong under [FLIGHT PLAN]. An entry whose name repeats TK_AUTOMATION or TK_PORTMAP lands after the built-in one; which value wins depends on how ChildProcess builds the environment, and that needs a look. The voice relay test is probably being moved off the older rig onto this harness, and a test should check that both a setting and a variable reach the chosen side.